The emulated amplifier can only drop a block's reply forever. That makes it impossible to test a lost request that the host resends and that then succeeds. It also cannot produce reply bytes 14–17 holding the page address or only the offset's low 14 bits. Tests need both so they can show that the updater flashes an amplifier that answers every block, whatever those bytes hold.

Today BootloaderFaults has silentBlock, and that block is never answered. refuseBlock has a companion refuseCount, but silentBlock has no such limit. As a result, a scenario like block 1's request being lost while a stale copy of block 0's reply is in flight can only end in failure. I want a silentCount beside silentBlock, matching refuseCount. A value of 0 keeps today's meaning of never answered, and a positive value stops the silence after that many misses. The emulator needs a silencesGiven counter, reset in setFaults like refusalsGiven and corruptionsGiven, and checked in applyWriteFlashFaults.

I also want two more ReplyOffset modes. PageAddress carries the offset rounded down to its 1 KiB page. Low14Bits carries the offset's two low groups with the other two zeroed, which is an address that probably wraps at block 64. Both should be handled in writeFlashReply. The tests should pin the stale-copy scenario with silentCount 2 to a successful upgrade. The reply-bytes test should expect the exact block-send order for the new modes.